Today, switching the sound configuration to a device that cannot be used leaves the desk with no sound and no explanation; the error only appears when the program quits. Any recording of the mix in progress is also lost in that switch. Other things go unreported too: a damaged track database that was set aside, or a home folder where nothing can be stored. System volumes the desk took over stay changed if it crashes. After a crash the desk should also not save its settings. Tests need a way to supply their own sound system.

Right now `rebuildAudioEngine` stops the engine and starts it again on a thread, bringing each new output device up to the desk's state. If the start fails, the message sits in the fatal-error channel and is shown only when the program ends. So the user picks a sound configuration, hears nothing, and learns why only after quitting. `stop()` also drops whatever recording the old output had. `create()` always takes the sound system from the environment. `SystemVolume::forThisMachine()` has nowhere to remember the volumes it changed. `destroy()` saves the settings every time.

The main need is a way to talk to the user while the desk is running. I'll add a small queue. `tell` appends a text and, if nothing is already scheduled, arms a zero-delay `QTimer::singleShot` with the window as context. `showNotices` then drains the queue, showing one information box per text over the window. A timer is needed rather than an immediate box because `tell` is also called from `create()`, before the event loop runs. The notices wait until the loop first spins. The loop stops if `destroyed_` is set, so no box opens over a torn-down desk. Clearing the scheduled flag before draining means a `tell` made while a box is open schedules another pass instead of being lost. The queue is exposed read-only so tests can check what would be shown without clicking through boxes.

For the rebuild, I'll ask the engine to fall back on failure, first to the default device and then to silence, rather than leave it stopped. Afterwards, if the engine reports a fallback message, I tell it, followed by whichever sentence fits: `kPlaysSilently` when it went silent, `kPlaysOnDefault` otherwise. If there is no fallback message but the engine isn't running and a fatal error is pending, I tell that error now and clear it. That way it isn't repeated at exit, and the desk carries on with decks that answer without sound.

For the recording, `stop` hands back the sink. In the device callback, if the new output can record, the sink is attached there and continues into the same file. If the new mode mixes in the sound card and cannot record, the desk's record panel is told with `kRecordingEndedByMode`, and the sink is reset so the file is finished properly.

On startup, the database may carry a notice about a file set aside or an unwritable folder, and I pass it to `tell`. The system volume gets a restore file named `SystemVolume::kRestoreFileName`, placed in the settings file's folder. When `settingsFilePath()` is empty there is no folder, so an empty path is passed. I then call `restoreLeftover()` before the engine starts, so a previous run that died with the volumes taken over is repaired. `destroy` gets a flag to skip saving the settings, for use after a crash, with the default unchanged. The constructor takes an optional factory for the sound system, which tests use to inject a fake one. The header needs the new declarations and the three message constants.

Tests should pin down several behaviours. A rebuild onto a broken device should produce one pending notice ending with the default-device or silence sentence, and the engine should keep answering. A soft-mix recording should continue into the same file across a rebuild that can record. It should be finished, with the panel told, when the new mode cannot record. A damaged database should yield a pending notice after `create()`. Leftover volumes should be restored at the next start. `destroy(false)` should leave no settings file written.